Today the score editor's export menu can write the score's melody as a MIDI file, but it can't write its sound as a WAV file or the score itself as MusicXML. Users who want an audio file to share, or who want to open the score in other notation software, have no way to get either. Add "WAV…" and "MusicXML…" entries beside "MIDI…". Each should offer a save dialog proposing the score's name with the right suffix, in the folder last used for MIDI. Each should then write the whole score.

Right now ExportMidiFile does everything itself. It builds a proposed name from FFileNameOpened (or 新建文档) plus ".mid" in FOptions.LastFolders[lfkMidi], and runs a QFileDialog or, in tests, MidiFileDialogSink. It remembers the folder, builds the whole-score melody with Melody_MakeBuffer (falling back to InitBuffer when the score has no notes), and writes the bytes with QFile. Adding WAV and MusicXML by copying that body twice would triple the dialog and write logic.

Instead I'm splitting it. ChooseMusicFile takes a caption, suffix and filter and returns the chosen path, updating the lfkMidi folder when one is chosen. WriteMusicFile writes the bytes through QSaveFile, so a failed write keeps the file that was already there. MakeWholeMelody builds the whole-range melody. All three commands then share one folder, which fits: these are the score's music, not its pages. The test hook was MIDI-specific in name, so I'm renaming it to ExportFileDialogSink. The existing MIDI tests in this file have to switch to the new name, both the folder-remembering test and the per-part instruments test. The WAV path renders through FluidSynth, so that include sits behind NUO4_WITH_FLUIDSYNTH. What the command does in a build without it still needs deciding. Rendering may take a while, which is probably why a progress dialog comes into play.

Edge cases: cancelling returns "" and the command returns false without touching the folder. Like MIDI, an empty score should still give a valid file.

The test should load a three-note voice and drive both commands through the sink, as member-function pointers over a small case table. For each it checks three things: the command returns true, the proposed path carries the same suffix as the chosen file, and the written file has the right shape. A WAV should start with "RIFF" and contain "WAVE". The MusicXML should start with "<?xml", contain "<score-partwise" and hold exactly three "<note" elements, matching the loaded voice.